The unit test and the fuzz target both check that the hand-written lyric grammar matchers agree with the regular-expression patterns, and each carries its own copy of the glue code. That code runs both sides over a line and collects the header, line-time, word and LRC groups. The two copies already differ in shape, and any change to a pattern's group numbers or to a matcher's fields has to be made twice, with nothing to catch a mismatch. I want one shared definition of "the groups a line yields", used by both, so they always check exactly the same thing.

Today the test file defines a Groups alias, a RegexAll helper, a Results struct with header, times, words and lrc, and two builders, FromRegex and FromMatchers. FromRegex takes groups 1 and 12 from zwlHeaderRegex_, groups 1 and 2 of every zwlLineTimeRegex_ match, groups 1 to 4 of every zwlWordRegex_ match, and groups 3 to 6 of the lrcLineRegex_ search. FromMatchers gathers the same fields from MatchHeaderLine, FindLineTimeTags, FindWordTags and MatchLrcLine. The fuzzer's CompareWithPatterns does the same work inline, interleaved with Check calls. Nothing ties the two copies together, so if one drifts, the fuzzer and the test quietly stop checking the same contract.

I'll move the extraction into a small shared header under tests, with a grammar_groups namespace exposing ByPatterns and ByMatchers that return the same results type. The test already has the right shape, so I'll lift its version rather than the fuzzer's. Putting this in a header keeps it out of the production target, so production code doesn't gain a dependency on <regex> or on the regex members it reads. That header takes over the includes of <regex>, <vector>, LyricLine.h, LyricParser.h and the grammar header, so the test can drop the first four and the fuzzer can drop <regex> and the grammar header. The fuzzer reaches it as "tests/GrammarGroups.h" and the test as "GrammarGroups.h", which needs the include paths to cover both. The test keeps <string> and gains <climits>, probably for something elsewhere in that file.

In the fuzzer, the four separate Check calls become a single Check comparing the two results, so the results type needs an equality operator. A defaulted or memberwise one over the four vectors gives the same verdict as before. One Check is slightly less specific about which group disagreed, but a crashing input can be rerun through the unit test's per-field EXPECT_EQs. The 256-character guard before calling the standard regex engine stays as it is.

Behaviour should not change. The unit test's edge-case lines, such as "[00:01.000]x", "[00:01.00]\n" and "[ti:x][00:01.00]", should still pass field by field, and the fuzzer should flag exactly the inputs it flagged before. Empty optional results on either side must still compare as empty vectors, not be skipped.